The three point lists (X, Y and number) each scroll independently. Once one is scrolled by the wheel, the keyboard or its scroll bar, its rows no longer line up with the other two, and a point's X, Y and number stop reading across as one row. When any one list scrolls, all three should keep the same first visible row.

PointLists already owns the three ListBox views x_, y_ and numbers_. It keeps their contents in step with the model through the PointAdded, PointRemoved and PointsReplaced signals, but nothing ties their scroll positions together. Wheel, keys and the scroll bar all end up changing the vertical scroll bar's value. So the simplest single hook is to connect each list's verticalScrollBar valueChanged to one slot, ScrollTogether, that sets the same value on the others. I rely on the lists scrolling by whole rows, so the value is the first row shown. That probably holds for per-item scrolling, but it still needs a look. To avoid needless re-entry, the slot sets a value only where it differs. Once all three agree, setValue is not called again, so the ping-pong ends.

The header needs the private slot declaration and an updated comment. A test should cover each of the X, Y and N lists, scrolled by wheel, by PageDown and by setting the scroll bar directly, after enough points to overflow. It should check that the scrolled list actually moved and that every list's first visible row, found with indexAt, matches.